Several test files each carry their own copy of the same skip-or-fail logic: when a display, an X server, xclip, poppler-utils or CUPS is missing, the test is skipped, but when KRITZEL_REQUIRE_ALL=1 is set it fails instead. Every file defines its own RequireAll helper or REQUIRE_* macro for this, each with slightly different messages. The decision should be made in one place, so the rule stays the same everywhere and a new test can state its precondition in one line.

In this window test file, REQUIRE_DISPLAY is a do/while macro built on OnRealDisplay. When Application().HasDisplay() is false, it checks KRITZEL_REQUIRE_ALL. If that is "1" it fails with a message about scripts/with-xvfb; otherwise it calls GTEST_SKIP. The clipboard, metafile-reader and printer files each repeat the same pattern with their own RequireAll. The duplication invites drift, and it has already happened: the fail text and the skip text differ within each macro.

I am splitting the question "why can't this run" from the decision "skip or fail". Here, NoDisplay returns a std::string: empty when a display is present, and otherwise "no display: run through scripts/with-xvfb". A shared SKIP_OR_FAIL_IF in the support code then reads KRITZEL_REQUIRE_ALL once and either fails or skips with that reason. It has to stay a macro, because FAIL and GTEST_SKIP return from the test body. A plain helper function could not end the test. A reason string also composes better than a bool. The clipboard file needs the X display and xclip checked in order, and the metafile readers can pass the `why` they already have.

The QT_SCALE_FACTOR skip in DevicePixelsFollowTheScaleFactor stays a plain GTEST_SKIP. It concerns how the run is configured, not a missing tool, so KRITZEL_REQUIRE_ALL should not make it fail. The shared macro should evaluate its argument once and treat an empty string as "go on". I should still check that every former REQUIRE_* call site is converted, including the CUPS one in the printer file. A test run without a display should still skip normally, and should fail with the same reason when KRITZEL_REQUIRE_ALL=1.